A screen reader user moving through the Edit Properties page hears no caption for the text boxes, so nothing says which property each box edits. Every field should be announced by the caption shown beside it and should also say which of the control's properties it edits. That description should be translatable, like the captions now are.

The page is built from small helpers. `label` places a QLabel and `textBox` places a QLineEdit. `checkBox` places a QCheckBox whose text is its caption. The captions now go through `QCoreApplication::translate` under the "EditProperties" context. A check box already gets its accessible name from its own text. A line edit has no text of its own. Unless its caption label is tied to it, probably as a buddy, assistive tools see an unnamed editable field. Nothing on any field says what it edits either.

My plan is to pair each caption label with its text box so Qt derives the box's accessible name from the caption, colon included. I prefer this to setting each name by hand: the caption stays the single source, and a translated caption carries over with no extra work. Each field also gets an accessible description of the form "The control's X property", built through the same translation context.

The test asks the page's QAccessibleInterface for its children. It looks up each field by role and name, so the labels, which have the same names, do not match. It then checks the description. I want it to cover a text box at the top, one of the wide full-row boxes, one whose caption sits in the right column (EditHeight), and a check box, EditMenuFile. Each lookup runs under SCOPED_TRACE so a failure names the field it was looking for.